On a slider whose thumb art is wider than the thin default thumb, the thumb runs off the end of the track at the maximum. On a 100-pixel track with a 20-pixel thumb, a slider at its top value puts the thumb at x 96, past the track's end, where nothing of it shows. Dragging has the same fault, because it maps the pointer onto that too-long run. The thumb should stay wholly on its track at both ends, whatever the art's widths, and a drag should map onto the same run as the placement, so value and position agree.

In the current slider setup the track art is fixed in the fixture's SetUp: a 5-pixel left piece, three 30-pixel middles and a 6-pixel right piece, 101 pixels in all, under a 5-pixel thumb. That leaves 96 pixels of value, and every existing test, such as ThumbPlacesAndDragStayOnTheTrack, is built on those numbers. With a thumb that narrow, a run that ignores the thumb's own width is off by only a few pixels. With wider art the thumb visibly leaves the track, which is how a wide thumb at the maximum ended up at 96 on a 100-pixel track.

The fix in the slider is to reckon the run as the track's width minus the thumb's width, both when a value places the thumb and when a drag or a notified position is turned back into a value. Both directions must use the same run. Otherwise a drag to the end would give a value whose placement differs from where the pointer left the thumb. Clamping the thumb's x at the end of the track would hide the symptom, but the middle of the range would still be stretched wrong, so I want the run itself corrected. I still need to check whether the track's width comes from the summed pieces or from the slider's width, and how the thumb's width is read.

To test this without disturbing the current numbers, the fixture needs different art per case. I will move the art into a virtual TrackArt that SetUp installs, returning pairs of gump id and Image. That is why the file needs the utility header. Calling a virtual from SetUp rather than a constructor is fine in gtest. A WideThumbSliderTest subclass then overrides it with four 20×20 pieces: a 100-pixel track under a 20-pixel thumb, so the run is 80.

The test builds a group over 0..50 with values 50, 50 and 0. Every thumb must lie within the track, with x at least 0 and x plus width at most the slider's width. The maximum must sit at 80 and the minimum at 0. A drag from inside the third thumb far to the right, to 500, must land at 80 with the value at 50, which also checks that the drag clamps rather than overruns. Finally, OnNotify(40) on the second slider must give 25, half the range at half the run, which shows the inverse mapping uses 80 and not the full width.

I should make sure the group's sum-keeping still works when a drag changes one slider. The third slider going to 50 has to take 50 from the other two, and the test's last check is on the second slider after that adjustment. The existing 5-pixel cases should keep their expectations, since their run is still 96.